On Windows a log file that is open for writing can't be deleted, so the purge of expired logs, or a user deleting logs by hand, leaves it alone. Here nothing stops that. One program's purge, or the log-file selection dialog's Delete button, can remove a log that another running program (or this one) still has open and is writing to. Logs in use should survive purges and deletions, and the failure should be reported as "busy". When nothing holds a log, deleting it should work as before.

Today OpenForAppending just fopens the file in append mode, and PurgeExpiredLogs calls fs::remove on each expired path. An unlink on this platform succeeds whether or not another process has the file open. The writer then keeps appending to an orphaned inode, and its output is lost. Nothing marks a file as in use. I'll use advisory flock. Every log that opens its file takes a shared, non-blocking lock on the descriptor. Shared locks let two log objects on the same file both hold it, and a failure to get one isn't fatal to opening. Removal opens the path with O_NOFOLLOW and O_NONBLOCK and tries for an exclusive, non-blocking lock. If that fails, it returns device_or_resource_busy and leaves the file. Holding the exclusive lock until after unlink stops a log from opening the file between the check and the removal.

If the open fails (for example a symlink under O_NOFOLLOW, or no read permission), I still go ahead with the unlink. That matches the old behaviour for files that can't be locked, and the unlink's errno is returned as the error. Lock-free checks such as /proc scans aren't portable and still race. Advisory locks only protect against cooperating processes, which is what the platform offers.

The helper belongs beside WriteToLog with a declaration in the header, including <system_error>, plus a boolean DeleteLogFile for UI callers. The selection dialog's delete probably should use it, and that still needs a look. PurgeExpiredLogs swaps fs::remove for the new helper but keeps its existing success check with exists(symlink_status). Tests should check these cases: a file held open by a TLogObject survives RemoveLogFile with device_or_resource_busy; it can be deleted once closed; two objects can open one file; purge skips an open expired log.